When the simulated machine powers off, any kernel objects still alive get reported as leaks and are then never freed. A driver that exits without releasing a reference, or without deleting a device, leaves its objects and their memory behind for the rest of the test process. Leaked objects should still be reported, but they should also be freed afterwards, as Windows frees what an unloaded driver left behind. The teardown must also survive objects whose destructors drop references on each other.

Today ObfDereferenceObject unregisters an object and calls its header's destroy callback once the count reaches zero. That callback runs the body's destructor and then frees the header storage. PowerOff closes the system handles, resets the I/O manager and reports leaked objects. After that it does nothing with what is left on the live list, so those objects are never destroyed. A device body is a good example of why freeing is tricky. Its destructor drops its reference on its driver. If I walk the live list and fully destroy each object in turn, I can free a driver and later have a device's destructor dereference it. Or the device's dereference can bring the driver to zero, which frees it and unlinks it from a list I am still walking.

So I am splitting destroy in two. A destruct callback runs only the body's destructor, and FreeObjectStorage releases the header memory. ReclaimLiveObjects then works in three steps. Under the objects lock it snapshots every live header, bumps pointerCount on each so that references dropped by destructors only count down and never reach zero, and clears the list. Then it destructs every body. Only after that does it free every header's storage. ObfDereferenceObject calls destruct and then frees storage, so its behaviour is unchanged. PowerOff calls the reclaim right after ReportLeakedObjects, so the reports still come first.

The leak test gains a driver plus a device created with IoCreateDevice that is never deleted. The reports are still expected to number two. I expect the driver's name, '\Driver\leaky', to appear in the second report alongside 'leaked'. The test also checks that LiveObjects is null after PowerOff, which pins down that the objects are reported and then freed.